On a machine busy with other work, the player wrongly decides that a healthy page is stuck. A page that only gets the CPU now and then answers late, so the player kills its render process and rebuilds it, and the next game starts from scratch. A game that works in long bursts on a loaded machine triggers the same mistake. Slowness caused by the machine should not count as a page held by a game. The page should then stay as it is and the next game should play. A page that really is held must still be replaced.

Today `tellPage` sends a trivial `runJavaScript("0")` probe ahead of each command and counts probes sent against probes answered. Once a game has played, `AnswerMs` (500 ms) decides whether the page is held. If the last answer is older than that and a probe is still open, the page is renewed at once. Otherwise a single-shot timer fires 500 ms after the command and renews the page if that probe is still unanswered. `watchGame` keeps a probe in flight whenever none is open, and `loadHostPage` forgets earlier probes by setting `answered_` to `probes_`.

The flaw is that everything hangs on wall-clock time. A render process that is stopped most of each second, or a game that computes for 400 ms between short rests while the page gets the CPU only half the time, easily misses 500 ms, though nothing is holding it. Raising the constant only moves the line. A longer wait lets a truly hung page block the player longer, and it would still misjudge a machine loaded a little more. The decision needs more to go on than one fixed wall-clock limit. Probably it should compare how late the page is with how it is being served by the machine. That is why the test says the starved page "answers late, though at once for its own work".

That judgement is too much to keep inline among the counters and timers in `TShockwaveFlash`, so I am moving it into its own object, `PageWatch`, owned by the widget. The widget asks it questions and reacts to its verdicts. `watch(page_)` on each host-page load replaces the counter reset. `ask()` replaces the probe before a command, and `asking()` replaces the "probe open" test in `watchGame`. `expectAnswer()` replaces the 500 ms single shot. `held()` gives a reason string, empty when the page is fine, and `tellPage` renews the page with it. A late verdict arrives through the `heldFound` signal. That signal must only act when `ready_`, as the old timer did, so a verdict that lands during a reload cannot renew a page that is already being made anew. The `gamePlayed_` guard stays, so a fresh page still gets all the time it needs. In the header, `probe()`, the probe counters, `lastAnswer_` and the `QElapsedTimer` include go away, and the comment on `tellPage` loses its talk of "within moments".

Edge cases I care about are a question still open when a new page loads, and repeated questions from `watchGame` stacking up. The first is why `loadHostPage` hands the new page to the watch. The second is why `watchGame` asks only when not already asking.

The tests should starve the real render process with SIGSTOP/SIGCONT slices. Giving it 100 ms of every second while a new game is chosen must leave the render process pid unchanged and show the game. A bursty test movie run while the page gets half the CPU must also play without the page being replaced. The existing tests where a game really holds the page should keep proving that it is still renewed.